Host variant detection does more than identify the executable. For four of the known entry points (the 'S' rows with versions 1.0, editions 'U' and 'E'), it also reads one byte of the game's code at 0x406A20. It does this by briefly changing that page's protection, and sets a jump mark from the result. Detection should only identify which executable is running, from its header. It should read nothing of the game's code and change no protection. It should still give the same product, edition, version and distribution for every known entry point. The set-up should still run only once.

Today `detect_host_variant` reads AddressOfEntryPoint from the header with a plain dword read and adds 0x400000. It looks the result up in `variant_table` and copies the row into `host_variant`. Each row has a `tests_jump_mark` flag, and it is true for 0x824570, 0x82457C, 0x8245B0 and 0x8245BC. For those rows the function calls `protected_read_value<std::uint8_t>` at `jump_probe_address` (0x406A20). It sets `host_variant.jump_mark` to 'H' when the byte is `jmp_rel32_opcode` (0xE9) and to 0 otherwise. The tests pin this down precisely. A tested row makes two protect calls on that single byte, {0x406A20, 1, 0x40} and then {0x406A20, 1, 0x20}. Untested rows make none.

The problem is that a routine that only has to name the executable reaches into the game's code and changes page protection to do it. The result also depends on what happens to be at 0x406A20 when detection runs, not on the executable itself. Detection should follow from the header alone. Then it is deterministic, cheap and free of side effects on the game's memory. The protection work in this area is also being tightened elsewhere: refused switches now leave bytes untouched and report `refused`. That makes it a poor moment to keep an extra protected access in a set-up path that has no way to report a failure.

One option is to keep the probe but read the byte plainly, like the header. That would still read game code during identification, and 0x406A20 sits in code pages, not in the header that the rest of detection relies on. So I drop the probe entirely. That means removing `jump_probe_address`, `jmp_rel32_opcode`, the `tests_jump_mark` column of `variant_table` and the include of "injector/protect.h", which only the probe used. Every other field of every row stays exactly as it is. Whether `jump_mark` itself remains in the `host_variant` record, and whether anything else reads it, still needs a look before I decide what to do with the field.

The edge cases are the ones detection already has, and they must not shift. Neighbours of known keys such as 0x82533D and 0x8245AF, plus 0x400000 and 0x3FFFFF, stay unknown and leave the record zeroed. A header at the preferred base 0x400000 with a different e_lfanew is still read there. Stale values are cleared even when nothing matches. A known record is not refreshed on a second `ensure_host_variant`, while calling `detect_host_variant` directly still clears stale fields.

In the test file, the per-row loop over probe bytes 0xE9, 0xE8 and 0x00 goes away, along with the `run_with` helper and the optional `bytes_patch` probe. Each parameterised case then sets `process_module` once, runs `ensure_host_variant` and checks the row's fields. The `tests_jump_mark` column leaves `expected_variant` and the instantiation table, and the `<optional>` include is no longer needed. In the tests that used `jump_mark` as a stale or sentinel value, I switch to other fields. In the unknown-executable test I set `build` to 9 as a stale value. In the known-record test I check `edition` 'U' before and after, since 0x824570 maps to 'S', 'U'.

What the tests must pin down is that every row yields its product, edition, major, minor, revision, build and `alt_distribution`. Just as important, `protect_calls` stays empty for every row, including the four that used to probe, and `process_module_queries` is exactly 1. The file's opening comment should also say that no code of the game is read for detection.